The screen tests that run the main window against a real JACK server each set up the same scaffolding by hand. They start an xcb app and a JACK server, seed the profile database with the JACK output config, wait for the window to be exposed, and grab screenshots into the test bin's screens directory. The two-decks crossfader test and the empty-decks/drop test carry near-identical copies of this code, which differ only in the stored device index. I want that setup shared, so each test states only what it checks and new JACK window tests are cheap to write.

Today the crossfader test calls windowApp("xcb"), starts a JackServer and asserts it came up. It then builds a WindowRig with a lambda that creates the profile directory, opens korvanta.db through Tmsql and runs an UPDATE on config. That sets wexp = 9, devicemode = 0, workmode = 1, asnum1 = 0 and asname1 = 'system'. The test waits until the form is visible with an exposed window handle. At the end it sleeps 500 ms, builds OSTREL_TEST_BIN_DIR "/screens", grabs the frame geometry from the primary screen and saves mainwindow-mix.png. The drop test does the same, except that asnum1 is 3, a stale index that the device must be found past by its name. It also has its own local shot() helper that waits 700 ms and returns the path.

The cause is plain duplication. The only real variable between the two tests is the stored device index. Everything else is the same: JACK, the 'system' device name, the work mode, the exposure wait and the screenshot path. I'll fold it into a JackWindowRig in tests/mainwindow/support/jackwindowrig.h. start(int asnum) launches the app and JACK and seeds the config with that index. form() returns the Tform1. exposed() does the visibility wait. shot(name) grabs and saves the window and returns the path, and filePath(name) stands in for rig.dir.filePath. I'm keeping the index as the one parameter, rather than exposing a seeding lambda, because both callers want exactly the JACK setup. A lambda would just reintroduce the copy. Returning bool from start() keeps ASSERT_TRUE at the call site, which gtest needs: a fatal assertion inside a helper would not abort the test body.

One subtlety is the settle delay before a grab. The drop test waited 700 ms, while the crossfader waited 500 ms inline. The shared shot() should use the longer wait, since it is the one that was written as "mapped and painted"; the extra time is harmless for the mix shot. The crossfader's separate 500 ms wait after exposure, before clicking to activate, is about activation rather than the screenshot, so it stays in the test. The JackServer must outlive the form, so the rig has to own it and destroy it after the window rig. I also need to check how WindowRig's second constructor argument (false) interacts with deferred construction, because the profile seed has to run before the form reads its config.

Once both tests use the rig, their includes for QDir, QGuiApplication, QPixmap, QScreen, QWindow, tmsql.h, windowrig.h and jackserver.h become unused and go. QProcess stays, and the drop test still needs QLabel, QMimeData and its drag and drop event headers. The new header and source need adding to the test target's build list; I'll check the CMake file.

For verification, the existing assertions carry over unchanged. The drop test still expects asnum[0] to resolve to 0 by name and deviceGone to be false. Both tests still expect showpanel false, and the drop test still expects the fuchsia share of the empty shot under 0.001. The crossfader test keeps its peak and beat-interval checks. If those pass through the rig, it seeds and starts JACK the way the inline code did, and shot() returning a real path proves the grab wrote the file.